The startup and shutdown sequence (settings, Persian regional setup, font, splash screen, form creation, teardown) is written straight into main, so nothing else can drive it. The splash also redraws its full artwork at every progress step, slowing startup. Nothing signals when the main window is actually ready for the user.

Today main does everything itself. It initialises Settings, sets the regional and exception handling, and loads the Persian font at point size 9. It shows the splash with a maximum of 53 and sets the application names. It then runs createForms with a callback that advances the splash, shows mainFrm, and calls exec. Afterwards it deletes SplashForm and calls destroyForms, which leaves the global SplashForm dangling. I want the setup and the teardown in two plain functions in their own unit, with main reduced to creating the app, calling the setup, running exec, calling the teardown and returning the result. Any other entry point, probably a test harness, can then reuse the exact sequence instead of copying it. The teardown should also null SplashForm after deleting it.

The splash's advance calls repaint() on the whole form, so paintEvent redraws the artwork on every step. I'll repaint only Label1 and ProgressBar1. paintEvent will draw from a cached pixmap built once, clipped to the event region. The cache must be rebuilt when the device pixel ratio changes, for example after the window moves to another screen. TmainFrm should also emit a startupFinished signal at the end of afterSignIn so callers can tell when startup is done. Tests should pin down three things: SplashForm is null after teardown, main returns exec's result, and startupFinished fires exactly once after sign-in completes.